When another program is saving the book, the File menu's save has no way to wait for it. The user should see a message, with a Cancel button, while the save waits. The window should keep drawing meanwhile, and the save should go on once the other program is done.

The prompts interface covers file choices, overwrite questions, warnings and report boxes, but nothing that waits. FileCommands is about to get a lock wait for when another program holds the book's file, and that wait has to run through the prompts. Only then can tests and the console runner script it, where a real box would block them. So I add a pure virtual waitUntil to the interface. It takes a parent, a caption, a text and a ready callback, and returns true once ready or false on Cancel. It needs <functional> for std::function.

Every implementation has to follow. The dialog version wraps a waiting box. A plain stub just returns ready(). The printing prompts cancel unless ready is already true. The scripted test prompts take queued answers, each with a meanwhile action and a cancel flag. A test should pin down that a wait not over after meanwhile runs is recorded as a fault, and that an unused answer fails allAnswersUsed.